The installer's text is now carried as UTF-8 throughout: paths, journal entries and XML documents are all read into UTF-8. The console output class still treats every string as being in the system ANSI code page. Non-ASCII names therefore print garbled in a console window. When output is redirected to a file or pipe, the raw UTF-8 bytes go out, and existing consumers expect legacy GBK text. Console output should show the text correctly, and redirected output should arrive in a fixed, predictable encoding, GBK by default, whatever the machine's locale.

Today `KConsoleOutput::s_Write` has two paths. For a real console it converts the bytes to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and hands the result to `WriteConsoleW`. For anything else it loops on `WriteFile` with the bytes exactly as given. Both paths assume the caller's text is in the ANSI code page. That held while the rest of the program used the A-suffixed APIs. It no longer holds: journal paths, XML content and file names all now flow as UTF-8. Decoding UTF-8 as CP_ACP mangles every character outside ASCII, and passing UTF-8 straight into a redirected stream breaks anything reading that stream as GBK.

For the console path the fix is straightforward. I decode the text as UTF-8 into a wide string with the shared `Utf8ToWide` helper from `core/win_text.h`, then write the wide string's length in code units. I also drop the hand-rolled two-call `MultiByteToWideChar` dance and its `std::vector<WCHAR>`. Since the console receives UTF-16, no code page choice is involved there.

The redirected path needs an explicit target encoding. I could have used CP_ACP, but then the bytes in a log file would depend on the locale of the machine that ran the installer. I would rather the output be stable. So I give the object a `m_uCodePage` member, initialised to `CP_GBK`. `s_Write` stays static, so it cannot read the member; every caller therefore passes `m_uCodePage` as a new argument. When the code page is `CP_UTF8` the bytes pass through untouched. Otherwise the text is re-encoded with `Utf8ToCodePage`. Only after that conversion do I take the pointer and length for the `WriteFile` loop, because the converted length generally differs from the input length.

Edge cases I need to consider:
- **Buffering.** Redirected text from `WriteLine` accumulates in `m_strPending` and is flushed once it reaches `s_uFlushSize`. `WriteLine` appends whole lines only, so a flush never splits a multi-byte UTF-8 sequence, and each chunk converts cleanly.
- **Empty input.** The early return on a zero `uLen` stays. If a conversion somehow yields nothing, the `while (uLen)` loop simply does not run.
- **Unrepresentable characters.** What `Utf8ToCodePage` does with characters GBK cannot express, and what `Utf8ToWide` does with malformed input, still needs a look in the helper.
- **Progress width.** `RedrawProgress` sets `m_uProgressWidth` from `m_strProgress.size()`, which is a byte count. With UTF-8 progress text that is not a column count, so it also deserves a look.

The rest of the conversion is happening alongside this. XML loading now converts documents into UTF-8. The journal gains a new header and still accepts the old ANSI one. The test temp-dir helpers now go through the U8 file functions. Any other place that prints through this class should be checked to confirm it passes UTF-8 and not ANSI text.

Tests should cover three cases:
- Output redirected to a pipe or file with a line containing Chinese characters produces the GBK byte sequence for that line.
- Setting the code page to `CP_UTF8` makes the bytes come out identical to the input.
- `Flush` at destruction writes any pending partial buffer in the same encoding as a size-triggered flush.

The console path is harder to capture automatically, but a manual check that a UTF-8 path prints legibly in a console window is worth doing.